The chat window's model is hard to reason about and hard to test. Its chat state, socket, controls and settings are public. It reads text back from the widgets, namely the transcript and the Connect button's caption, to decide what to do. It recognises connection failures by comparing the socket's English error descriptions. Where the chat end stands, whether idle, listening, connecting or talking, is spread over loose flags. I want the model to own its state and its transcript, to drive the widgets without asking them anything, and to expose only the window events. Scenario tests should be able to check the whole transcript.

Today frmClient keeps strMyName, strPeerName, lngConnID, blnConfirmed, tcpClient, controls and settings as public members. It also makes public the helpers that ChatSide calls: SHOW_CHAT, SHOW_CONNECT, appendFeedback, sendControl, showConnectedStatus and connectionOpened. ChatSide is held by non-const reference. The private side is a pile of booleans: m_chatInFront, m_peerBoxScheduled, m_peerBoxOpen, m_peerIntroduced and m_peerConfirmed. Next to them sit a pending-box QStringList, a connection counter that introductionOverdue(quint64) compares against, and a saved-output string with a flag that says whether it still follows the transcript. The Controls interface has outputText() and connectCaption(), so the widget stays the source of truth for the transcript and for whether we are connected. tcpClient_Error matches the description text to choose "Could not establish a connection." or "Host not found.".

The cause is that state lives in three places: the public fields, the private flags and the widgets. Any change to one of them has to be mirrored in the others by hand. Reading the caption back to learn the connection state is the worst case, because a relabelled button would change behaviour. String-matching error descriptions breaks the moment the socket layer words things differently. I'll give the socket a typed StreamSocket::Failure, which tcpClient_Error takes instead of a number and a description. I'll map each failure to its status text in one place. DataArrival no longer needs bytesTotal, since the model reads whatever is available.

For the state I'll use a single Phase held in m_phase. I'll change it only through moveTo(phase, status), and statusOf supplies the default status text for each phase. I'll derive connected() and chatPanelInFront() from the phase and drop the separate flags. I also considered keeping the booleans and just making them private. That still leaves combinations that can't happen, such as "connected" while "listening", to be guarded against everywhere. The transcript moves into its own Transcript member, so cls and restore no longer have to juggle m_savedOutput and m_savedFollowsTranscript. The queued peer boxes move into PeerBoxes, and they still have to be shown one at a time from the event loop so the socket keeps being read while a box is open. The introduction deadline becomes a member QTimer. A stopped or restarted timer can't fire for an old connection, which replaces the connection-number comparison. m_peerNamed replaces m_peerIntroduced and m_peerConfirmed. It remains the condition for printing the "disconnected" line.

Once everything is private, Controls can become write-only. I'll remove outputText() and connectCaption() from ChatWindow. ChatSide becomes const in both frmClient and ChatWindow, so the side only describes differences and can no longer call back into the model. The window title is set from the model's caption and no longer from designCaption in the ChatWindow constructor. alertIfInactive becomes peerLineArrived(peerName, shownLine), so the window is told what arrived rather than being told to flash. txtSend_KeyPress takes the key by value, because nobody needs to cancel it. The help text is built from a list of commands under the product name. A local connect command appears, and it answers ">> You must first disconnect." when a connection is already open.

Edge cases I have to preserve are these. A send with no connection must still be dropped silently for control messages and reported for typed text. A timeout that arrives after a reconnect must not close the new connection. Boxes raised by the peer while one is open must wait their turn. Closing the window must still try to flush the goodbye within kFlushTimeoutMs.

The scenario harness has to follow. It can no longer poke public fields, so it works only through events and the fake socket and controls. I'll add an "out" check for the whole transcript, alongside the per-step "add" entries. I'll change the alert check to cover the peer's lines being noticed. Tests should pin down the status text for each phase and failure, the introduction timeout closing only a silent connection, one box at a time, cls followed by restore bringing the transcript back, and the help block's exact line breaks.